The parser sources and their tests are formatted by hand and do not agree with the project's formatter style. Running the formatter on them today rewrites many lines: hand-aligned tables, wrapped initialiser lists, trailing comments, short one-line functions and include order. That noise makes real changes hard to review and breaks any check that expects formatted code. I want these files brought in line with the formatter's output so that running it again changes nothing. Test cases, strings and expected results must keep exactly their current meaning.

The parse tests format things by hand. Some lines are wrapped early. kCommon is split over two lines although it fits on one. The case tables in TranslateFields put the trailing bool on the same line as a long token list. The expected outcomes in RotationStaysOnTheSlotThatFitted are padded into aligned columns. The LineThatFitsNothingIsSkipped table packs several cases per line, with a trailing comment stuck at the end of a row in the middle of the table. The formatter would lay out each of these differently. The same drift is in the other parser files: the token name table, the built-in templates, the TextField and Quotes enums, the one-line helpers such as Length and SeparatorIs, and an include block where the file's own header sits below the system headers.

None of this changes behaviour. The cost is that every later edit made with the formatter on also reflows nearby code, and reviewers have to tell layout from logic. The fix is to accept the formatter's output everywhere, not to keep tuning it by hand. I could guard the hand-aligned tables with format-off markers to keep their columns. That would leave scattered exceptions that someone has to maintain, and the tables read well enough when the formatter lays them out, with one case per line or packed to the column limit. So I run the formatter over the whole set in one pass and mark nothing as an exception.

The risky parts are where layout touches meaning. In RotationStaysOnTheSlotThatFitted the argument to Walk mixes std::string concatenation with adjacent string literals. Reflowing it must keep the same sequence of pieces, with kCommon at the start and again at the end, and each slot comment on its own line. In the month-name test there is a literal written as "\xc4" followed by "ec". It must stay split. Joined, the hex escape would swallow the following letters and the test case would change. The formatter keeps the two tokens apart, and I check that it does. Trailing comments such as "one past the end of the data" and the #Date short-line notes need to stay on the case they describe after the table is broken into one case per line.

The include reordering puts format_tokens.h first in its test. That is the usual main-header-first grouping. It should not matter, but it does show whether that header is self-contained, and that is a welcome side effect. The static_assert on kTokenNames and the size check in TokenNames stay as they are. Only the layout of the table around them changes.

I format all the touched parser files together so the tree settles in one step rather than drifting again. I also look at whether other files nearby need the same pass, so that the formatter stays a no-op across the directory.

No new test is needed. The existing tests should pass unchanged: the same case counts, the same expected tuples, and the same order in the rotation expectations. That is the real check that nothing but whitespace and line breaks moved. After that, a dry run of the formatter on these files should report no changes.